The command-line sources have drifted from the project's formatting rules. Some lines run well past the width the rest of the code keeps to, notably the help strings in the command table and several reportFailure calls. Some short function bodies and if/else pairs also sit on one line. The code should be brought in line with the house style so it reads consistently and reformatting later does not add noise. Behaviour and all printed text, especially --help, must stay exactly as it is.

In this file the commands table holds each command as one long initialiser: name, handler and a one-line usage string. The simulate, export-png and export-catalogue entries run far wider than the surrounding code. usageError and reportWarning are written as single-line functions. The sibling command files have the same issues: long reportFailure calls, an if/else in loadDocumentOrReport squeezed onto two lines, and an if-with-initialiser in runExportPng. None of this is a defect. It is style drift, probably from code written before the formatter settings were applied. I want one pass that wraps long calls and expressions, puts function bodies on their own lines, and splits if/else branches, while leaving plain short ifs like "if (!failure) return ExitOk;" as they are.

The only real risk is the help text. For the longer descriptions I split the string into adjacent string literals. The compiler joins these, so each break has to keep its space: "draw the " followed by "schematic", and "draw every " followed by "component kind". A dropped or doubled space would change --help output without any warning. So the check is that printHelp's output is identical byte for byte, and that messages from usageError and reportWarning still carry the same "kestrovale-cli: " prefix and " (see --help)" suffix. I add no logic and change no names, so the existing tests should pass unchanged. A golden comparison of the --help output is the one thing worth pinning down.